The tests for the telephone main window are not laid out the way the project's formatter would lay them out, and neither are several neighbouring sources. Running the formatter over the tree reflows these files, so every later change drags in unrelated whitespace edits and real changes are hard to review. The wanted outcome is that this test file, together with the other touched sources, matches the formatter's output exactly, with no change to what any test checks or how it behaves. A formatting check should then report nothing for these files.

The test file mixes layouts that the formatter would not produce. The helper `text` is a one-line function body, while its neighbour `click` already spreads its body over its own lines. Several long `QCOMPARE` calls wrap their arguments differently from the formatter. The braced list of control names and `TwipsRect` pairs, the list of customer-panel field names, the `Case` loop and the `QMouseEvent overLabel` construction are all wrapped by hand. Each of these is correct code. It just differs from what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is that these lines were written or edited without running the formatter. The fix is to run the formatter and keep its output as it comes. I should not re-wrap things by hand to make them look nicer. The settings probably do not allow short function bodies on one line, because `text` has to open up like `click` and like `place`, `moveTop` and `singleText` in the window source. Where a call now fits on one line, such as the `Hight` comparison, the formatter joins it. Where a call does not fit, the formatter wraps it.

I could tidy only the places that look worst. The code itself argues against that, because any partial pass leaves the file still failing a format check. The braced lists show why. The pair list ends up one entry per line. The flat list of names becomes an aligned table. I would not pick either of those layouts by hand. Accepting the tool's choices is the only way to keep the file stable under repeated formatting.

The edge cases are in constructs where layout and meaning sit close together. The structured binding over the `std::initializer_list` of pairs, the range-for over a braced list of `const char*`, and the `Case` aggregate initialisers must keep the same elements in the same order. The expected `QStringList` of `^RUFAP` commands must keep the order `PARAM`, `ZWAHL`, `INT`, then `JOURGET` 3, 4 and 5. The trailing comment "the tests are strict" must stay on its line. I will check that the string literals are unchanged, because a reflow must not split or merge any of them.

The same pass covers the window source, the server test fixture and the lookup check program. Their long expressions and one-line helpers get the same treatment. The window source also gains a smaller fixed pixel font on the client widget, and that change does affect behaviour. The geometry and panel-area assertions in this test compare against the designed twip places, so I should rerun them with that font in place rather than assume they are unaffected. I also need to confirm the formatter configuration is the one the project actually uses, so this pass does not fight a later one.

For verification, the whole test suite should pass with identical results, since no assertion in this file changes meaning. A formatter run in check mode over these files should then report no differences. That is the real guarantee that the file stays formatted and that later changes stay small.